The lane engine has vector kernels only for x86. In a WebAssembly build every voice falls back to the scalar path. Add a SIMD128 lane set for WebAssembly that runs the voices two to a vector. Its output must match the scalar reference byte for byte.

Today KernelOf wraps its whole switch in VELTIKAN_LANES_X86. On x86 it returns the Sse2, Avx2 or Avx512 kernel, and Scalar breaks out to a shared nullptr. On any other build it discards Set and returns nullptr. A new WasmSimd128 entry in TLaneSet needs its own branch, under its own VELTIKAN_LANES_WASM_SIMD128 guard. That guard comes from CMake, not from __wasm_simd128__, because only the kernel's own file is built with -msimd128. Adding a second #else arm for wasm next to the x86 one would duplicate the switch. Instead I move the preprocessor guards inside a single switch, each around its own cases, and finish with a default that returns nullptr. That covers Scalar and any set this build lacks. The old (void)Set is no longer needed, because the switch always reads Set.

The tests list the sets by hand in many places. I replace those lists with EveryLaneSet and VectorLaneSets so the new set is included everywhere. A wasm build may have no threads, so the thread-count loops and the thread-change test must adapt or skip there. The tests should show that WasmSimd128 matches the Scalar golden bytes at every thread count the build can run.